The screen-grab tool saves the whole X screen, so a screenshot of the program under Xvfb is mostly empty background with the window floating somewhere in it. Anyone looking at the picture, or any check that reads it, has to know where the window landed. Today the screenshot test hard-codes an offset of 50,50 for this. The saved PNG should be just the program's window, cropped from the bare background, so the image is useful on its own and checks can work in window coordinates.

Right now main waits until the screen is no longer blank, sleeps 700 ms so the window can finish painting, grabs the root window with grabWindow(0), and saves the full image. Under a bare Xvfb there is no window manager and no frame, so everything outside the program's window is one flat background colour. Cropping to whatever differs from that colour gives the window alone, with no need to ask X where it sits.

I take the background to be the top-left pixel. I scan every pixel and keep the bounding box of those that differ, then copy that rectangle before saving. A full scan is slow in principle, but it runs once on one Xvfb screen, so it is fine. If nothing differs I return the whole rect, never an empty one, so the save still produces a picture. The crop only runs when the grab is non-null, and the existing null-or-save-failed check still prints "could not save". One weakness: if the window covers the top-left corner, the "background" would be window colour and the crop could go wrong. On a bare Xvfb the window is offset from the origin, so I accept that. I need to include algorithm for std::min and std::max, and update the header comment.

The screenshot test has to stop adding 50,50. It should assert that the image is exactly the window's designed outer size, 728 by 592, which pins down that the crop is tight with no frame. It should then find the label at its mapTo offset from the top level and check that it has ink there.